When an action has already been stopped, or a request is made under no action at all, the request still seems to go out to the device. Only its answer is held back later on. The device still does the work, and nothing clearly tells the developer that the call was pointless. Such a request should never leave: no traffic to the device, no callback, and one error line in the log saying it came under an action that is already over. Requests marked as deliberately unowned, and requests of a current action, must keep working as before.

The existing test in this file covers what happens to answers. The end of an action that is over is dropped and logged, and the others arrive on the main thread. I think the sending side does not look at the ticket, so a request carrying a stopped ticket, or `QOVAActionTicket::none()`, probably still reaches the device, and only its reply gets filtered. That wastes a round trip and can still change the device. It also hides a caller bug, because the answer just silently never comes. The ticket should be checked before anything is written to the channel. A refused request then logs an `[ERROR]` line containing "under an action that is already over" and runs neither the answer nor the failure block. I prefer this to relying on the reply-side drop alone, because that drop cannot undo what the device already did.

The edge that matters is the difference between `none()` and `unowned(reason)`. `none()` means no action at all and has to be refused. `unowned` is an explicit statement that a read belongs to nobody, so it must go. Some tests elsewhere issue their own reads that way, so that distinction should probably stay stable. Each refusal should produce exactly one error line and no duplicates.

The test plugs a simulated Orbrin and clears the requests it saw during discovery. It then issues four reads: one under a stopped ticket, one under `none()`, one `unowned`, and one under a fresh `line.start()`. The device answers in order, so once the last two have their ends, everything that was sent has arrived. I parse each received request's JSON head and expect only the urls "general" and "osd". I also flush posted events before asserting that the stopped and none readers heard nothing. Finally I check that the log has exactly two refusal lines, each at `[ERROR]`. That needs `QJsonDocument` and `QJsonObject` included.